When a changed journal or control file cannot be written because its backup step fails, the program still acts as if saving succeeded. The command-line rebuild exits with 0, and the menu leaves the year. Failures should be reported. The rebuild should exit non-zero and the year should stay open, so unsaved work is not lost.

Today SaveYearFiles returns nothing. RebuildYear in the cli namespace calls it and always returns 0. The menu's SaveBeforeLeaving calls it and always returns true. The saver already knows when something went wrong. SaveWithBackup reports success, and journalWritten is tracked, but the control-file result is discarded. A refused backup, such as a .BAK that cannot be deleted, shows a message but is otherwise lost. The final "変更ﾌｧｲﾙの保存がおわりました" message still appears. I'll make SaveYearFiles return a bool: true only if the journal was written or was never changed, and the control file was written or needed no write. I'll leave the notebook write out of that result, because WriteNotebookFile gives back no status. RebuildYear can then return 0 or 1 from it. CheckYear only changes in layout.

SaveBeforeLeaving then has to return false on failure and tell the user the year stays open. That stops the app from quitting with SwkChanged still set. A menu test should cover this. Put an undeletable entry inside the journal's .BAK path so the backup fails. Then check that quit stays false and SwkChanged stays set. After removing the blocker, a second attempt should save and quit.